The demo client thread used in tests gives up after a single connection attempt. Now that the editor's greeting has only a short time to arrive, a busy editor peer, or one serving another demo, makes tests fail spuriously. The test client should keep trying, as a real demo does every frame.

Right now both `connectLater` and `connect` on `DemoClientThread` call `sync_tcp_connect` exactly once. That used to work because the greeting could stall for up to `sync_stall_timeout_ms` (5000). The sync device now bounds the connection and greeting by `sync_connect_timeout_ms`, which is 200. That keeps a hung editor from freezing each frame. But a test peer that is busy, or still talking to another device, can easily miss that window. Raising the library timeout would undo the fix. A real demo simply retries on the next frame, so the test client should do the same.

I'll put one small helper in an anonymous namespace and have both paths call it. It starts with result 1 and makes up to 50 attempts, stopping at the first 0. With 200 ms per silent attempt that is roughly ten seconds. Against a refused port, each attempt probably fails fast, so tests that expect refusal still get 1 without a long wait. `connect` goes through `run`, whose wait has to outlast the retries. I'll pass 15000 ms, though I still need to check that `run` accepts a timeout and what its default is. A test should pin down that a peer slower than one greeting window still gets connected.